The inquiry and statement-and-defence kinds have no template placeholder rules of their own. Their documents should fill the officers' unit, the place, the officers, the interviewed person, the case fields and the postcode. The two kinds differ only in which case fields they use and in how an answer piece shows "#CSN".

The kind-parts header already offers shared pieces such as officerAndPlaceMemory, but there is nothing that builds the placeholder rules for a case with one interviewed person. Writing the same long set in both makeInquiry and makeStatement would duplicate about twenty person fields and the officer set. So I declare caseInterviewTemplates, which takes the case control names and the year format for an answer piece. Inquiry passes "yyyy年M月d日", so "#CSN" becomes the whole birth date there. Statement passes "yyyy" and has the extra field edtCSWH. I also export unitPlaceholders and fieldPlaceholder, probably so other kinds can reuse them. The officer and person sets can stay in an anonymous namespace.

The rule the header comment fixes is this: a question fills everything including edtYB (the postcode), while a whole answer fills everything except it. An answer piece keeps only the person's placeholders, with "#CSNY" as "yyyy年M月", and the rest of the answer takes the unit, officers and case fields. Tests should check that "#DWJC" is not read as a "#DW" prefix. They should check that "#GTHR_XM" pairs both case officers, and that "#CSN" in a piece follows each kind's format.